The diagram export dialog's file-type filters, "Рисунок SVG (*.svg)" and "Рисунок PNG (*.png)", are fixed Russian text. When the interface runs in another language they stay Russian. They should be translatable like the rest of the UI, so users of other languages see them in their own language.

At present DiagramExportDialog's SvgFilter and PngFilter return QStringLiteral literals, so the filter names shown in the file dialog never change with the interface language. The project is moving user-visible strings to the Tr helper from core/text/Language.h, which takes a context name and the Russian source text. So I include that header and wrap both strings with the context "DiagramExportDialog", matching the context used for the dialog's title and default filter in its constructor. I am not using Qt's own tr() from Q_OBJECT: the rest of the codebase keeps to Tr.

One edge case matters. The constructor calls selectNameFilter(SvgFilter()), and the code probably also compares the selected filter against these functions to decide the format. That only works if every call returns the same translated text, so the language has to be fixed before the dialog is built. The extensions in parentheses must stay untranslated, or the filters stop matching files. A test should check that selecting each filter still yields the right format, and that the filter text follows the active language.